Tab currently stops on both option buttons (Option1 and Option2) as it moves through the main window. Other desktop applications reach a radio group only once, at its selected button, and use the arrow keys to move within the group. Tab and Shift+Tab should land only on whichever option is selected. This must still hold after the user picks K=4787, and after an overflowing draw undoes that choice.

In the layout test's expected chain, Text4 is followed by both Option1 and Option2 and then Text10. A comment there says both buttons are in the chain and that Tab stops only at the selected one. The events tests should show whether Tab really stops at both buttons today, because the wanted behaviour is plain: only the checked button is a stop. Rather than filter the chain in a key handler, I want OptionButton to manage its own focus policy. It starts as ClickFocus. On toggled it switches to StrongFocus when selected and back to ClickFocus when not. Clicking a button still focuses it, and the focus chain itself stays the same. Option1 is probably checked at startup, so its toggle should already make it a Tab stop. I still need to confirm that the checked state is set after construction, or the policy will be wrong from the start.

The layout test gets a second column, secondOptionSelected. The two existing rows drop Option2, and a new row checks Option2 and expects Option2 where Option1 was. The events test drives real Tab and Backtab keys from Text4 and from Text1 in three cases: the default choice, K=4787 chosen, and K=4787 undone by an overflowing draw. The undo case matters because setting Option1 back to checked has to emit toggled as well, so the stop moves back with it.